When a mount is refused because the user already has too many calls in progress with the service, the mount command says it cannot tell whether the image was mounted. That is misleading, because nothing ran. The message should say the service is busy, that nothing was mounted, and that the user can retry later.

Right now finishAnswered treats every unanswered mount the same way. If the wait did not end as Answered, or mountResult fails, it prints that the service did not answer and that whether the image was mounted cannot be told, and it points the user at 'vkbvd list'. That message is right for a timeout or a lost connection. It is wrong when the bus or service refused the call with org.freedesktop.DBus.Error.LimitsExceeded, because then the call never ran and the outcome is known. I'll add busy() to BusFailure, matching that error name. I'll compute the answered state once, and when the call is unanswered and failure.busy() holds, I'll print a clear "busy, nothing was mounted, try again later" message that includes failure.describe().

I'll keep the exit code as ServiceUnreachable rather than introduce a new one, since scripts probably key on it already. The default failure, "no answer within a day", is not busy, so timeouts still get the old message. A test should give the command a LimitsExceeded failure and check for the new text and the exit code. It should also check that some other failure still gets the uncertain-outcome message.